The millisecond tick that drives the game's timer is kept by a background thread that wakes a thousand times a second, and frame pacing also wakes every millisecond to check whether the frame is due. In a quiet menu this idle polling costs more than drawing the frame, so the game burns CPU and power while doing almost nothing. I want waiting for the next frame to be one sleep to the exact tick the frame is due on. Frames must still start on that tick, and the tick count must not drift over time, even after a late wake-up.

Right now `install_tick` starts a `ticker` thread running `tick_loop`. That loop sleeps to `start + n` milliseconds, calls `tick_cb`, stores `n` into `ticks` under `tick_mutex`, and notifies `tick_cv`. `rest_ms` pumps events, then waits on the condition variable until `ticks` has moved forward by `ms` (or by 1 when `ms` is not positive), with a timeout of `ms + 50`. On top of that, `pace_frame` loops while `jtimer` is below the target and calls `rest_ms` with 1 or 0 each pass. So an idle frame means a thread waking every millisecond plus a main loop that also wakes every millisecond to look. That is the cost.

The ticker only exists to make the tick count follow wall time, and a clock can do that without a thread. I'll record `tick_start` when the tick is installed and keep a count of ticks already delivered. A catch-up routine works out how many whole milliseconds have passed since the start and calls `tick_cb` until the delivered count matches. `rest_ms` catches up, then does one `sleep_until` to `tick_start + ticks_given + wait` milliseconds, then catches up again. Measuring from a fixed start keeps the old no-drift property: a late wake-up just delivers the missed ticks together. I could keep the thread and only fix `pace_frame`, but the thread would still wake a thousand times a second, so it has to go. With it go the mutex, the condition variable, and their includes. `shutdown` only needs to clear `tick_cb` now.

Consequences I accept: `tick_cb` now runs on whatever thread calls `rest_ms`, probably the main thread, not a dedicated one. Ticks also only advance when someone calls `rest_ms`. If the game stalls for a while, many callbacks fire back to back at the next rest, and the callback has to tolerate that. Anything that reads `jtimer` without ever resting would now see a frozen timer, and that still needs a look. Calling `install_tick` again now restarts the count from zero, which it did not do before. `rest_ms` with no tick installed keeps using `SDL_Delay`, and a non-positive `ms` still waits one millisecond.

Elsewhere, `pace_frame` should pass the whole remaining wait to `rest_ms` in one call instead of stepping one millisecond at a time. It keeps looping until `jtimer` reaches the target, then resets it.

A test should install a counting tick and check that after `rest_ms(n)` the count has grown by at least `n`. It should sleep past several milliseconds without resting and check that the next rest delivers all the missed ticks. It should check that the count tracks elapsed time over many short rests without drifting, and that no ticks arrive after `shutdown`.